In list boxes, a text field formatted into a right-aligned or centred column shows in the wrong place. The field's text carries the trailing blanks that pad it to the field's size, so right-aligned text sits away from the right edge and centred text is pushed off centre. Left-aligned columns look right and should stay as they are.

BuildCell fills a cell's text with FormatCell applied to the field read from the queue and the column's picture. For a text field that result keeps the padding blanks up to the field's declared size. The drawing code then aligns the whole string, blanks included. A left-aligned column hides this, since the blanks fall off the right edge. In a right-aligned column the visible text ends well short of the edge, and in a centred column it drifts to the left. I want to drop the trailing blanks only when the value's form is Text and the column's align is not Left. Numeric and other forms are left untouched. Left-aligned cells keep the exact string they have today, so nothing changes for them.

I will put this in a small helper beside FormatCell. Changing FormatCell itself would affect every caller, and other callers probably rely on the padded width. The helper takes the column's align, which BuildCell already has through column.align. I trim with find_last_not_of(' ') + 1, which turns an all-blank text into an empty one. Leading blanks and blanks inside the text stay. Tests should cover a padded text field in right-aligned and centred columns, with trailing blanks gone and inner ones kept. They should also cover an all-blank field and a left-aligned column that keeps its padding.